The placer's cell-walking routines each decide separately whether to reserve room in the move journal for the cells they are about to change. The row-covering walks spell out the "no journal means no notes" check inline. The line-tracing walk goes through a shared helper, but that helper takes a 32-bit count, so the size-typed row counts cannot use it. I want every walk to make this decision in one place, with one count type, and with no change in behaviour. That way the recording rules cannot drift apart between the walks.

Right now two kinds of walk reserve journal room for the cells they touch. `CoverRows` and `CoverRowsBothSides` each write `journal != nullptr ? journal->CellRoom(...) : nullptr` inline. Their counts come from `RowCount(first, last)`, which returns `size_t`, or from twice that in the both-sides case. `TraceCells` goes through `NotesFor(journal, cells)` instead. `NotesFor` takes an `int32_t` and casts it to `size_t` before calling `CellRoom`. So the logic is the same in three places, written two ways. `NotesFor` also sits further down the file, after `WalkStraight`, so the row walks above it cannot call it as things stand.

I could add a forward declaration, or overload `NotesFor` for `size_t` next to the existing `int32_t` form. Both leave two signatures, or one definition far from its first users. Simpler is to move the single helper up next to `RowCount` and give it a `size_t` count. That matches what `CellRoom` is handed today. The row walks then pass their `size_t` values straight through. `TraceCells` has an `int32_t` cell count, so it does the `static_cast<size_t>` itself at its two call sites. The conversion becomes visible where the signed value lives instead of being hidden inside the helper.

On edge cases: in `TraceCells`, `cells` is an absolute difference plus one, so it is positive for any sane grid coordinates. The cast behaves exactly as the helper's internal cast did before. Nothing changes for the row walks: `2 * RowCount(...)` is computed in `size_t` before and after, with no narrowing through `int32_t`. Both row walks return early when `first > last`, so they never ask for room for zero or negative counts. I keep that order, with the early return before the notes are fetched, so an empty range still reserves nothing.

Beyond this file, I should check whether anything else calls `NotesFor`. It is probably local to this file, but if another caller passes an `int32_t`, it would now convert implicitly to `size_t`. That still compiles, but it deserves an explicit cast for consistency. It also deserves a look whether `CellRoom`'s parameter really is `size_t`. The old cast suggests it is, and the new signature relies on that.

This is a pure refactor, so tests should pin down that behaviour is unchanged. With a null journal, covering rows and tracing lines must still change the grid and return the same overlap deltas. With a journal, a recorded move must reserve and note exactly as many cells as before. That means `RowCount(first, last)` for a single-sided cover, twice that for a both-sided cover, and `cells` for straight and Bresenham traces. Undoing a recorded move must also restore the grid exactly, for both the row walks and the traced lines.